The people wall is slow on a large catalogue. Reading each person's works and credit types from media_credits today means a jump into the table for every credit, scattered across the database file, and on a big library that is most of the wall's time. First scans of many files are also slower than they need to be, because per-file savepoints spill to disk during a batch. Both should get faster without bumping the schema version, so existing database files stay at version 8 and any reader of the schema can still open them.

Right now open_database sets WAL-related pragmas and synchronous = NORMAL, runs the migrations, reads user_version, and only when it equals kSchemaVersion calls ensure_episode_index. That creates idx_files_episode with CREATE INDEX IF NOT EXISTS, as one autocommit statement, so the index sits outside the numbered schema and user_version stays 8. The people wall can only reach media_credits through idx_credits_person, which holds person_id. For every credit it then has to jump into the table to get media_item_id and credit_type, and those rows are scattered over the file.

I'll add a covering index on media_credits(person_id, media_item_id, credit_type), with the columns in the order the wall groups them. That way the COUNT(DISTINCT media_item_id) and the GROUP_CONCAT(DISTINCT credit_type) can be answered from the index alone. I'll add it the same way as the episode index rather than as a new migration. A migration would bump user_version and lock older readers out, while an unnumbered IF NOT EXISTS index leaves the file readable and is created whole or not at all. So I'm turning ensure_episode_index into ensure_extra_indexes, which runs both statements in turn and gives each its own error context, and the comment now explains both indexes. If the second statement fails, the first index stays, which is fine because each stands on its own and the next open retries the missing one.

Separately, a scan writes each file of a batch in its own savepoint. Once the pages a savepoint must be able to restore go past 64 KiB, they spill into a temporary file, and every later write costs a system call. Setting PRAGMA temp_store = MEMORY in open_database, next to the other pragmas and with the same failure handling, keeps those pages in memory.

For checking, a benchmark should compare the wall with the new index against the same statement forced onto idx_credits_person with INDEXED BY. It should first confirm both give the same rows in the same order, comparing credit types as sets because their order inside a card is not promised. The poster wall should also be timed with the index dropped, to make sure the extra index doesn't slow it down. Tests should confirm that opening an existing version-8 file adds the index, that user_version stays at 8, and that opening the file again is harmless.